Test fixtures across the suite each write ledger (instore) rows with their own hand-written insert statements. Each one lists different columns and fills in its own defaults. When the table's shape or its conventions change, every copy has to be edited separately, and the copies drift apart. I want this quick-report test to seed its ledger rows through the same shared way the other suites use. The rows it stores must carry the same values they do today.

Right now addLines in QuickReportTest runs an insert…select from frug for each line. The class fields (frugname, specification, factory, frugunit, bigclass, medicalinsurance, prescription) are copied straight from the goods row, alongside the line's list number, batch, quantity, operdate and period. Fixed values fill in indate '2011-12-31', storeupman '张三' and providername '华东医药'. The finance, stats, document, loss and protect fixtures are all moving to the shared testsupport::LedgerRow builder, and this fixture should follow so there is one place that knows how a ledger row is written.

The builder takes values rather than a subselect. So I first read the goods fields with db().first and then pass them through goods, item, batch and indate, and use set for the remaining columns. One edge case matters. The insert…select inserted nothing when the frugnumber had no frug row. To keep that behaviour I skip the line when first returns nothing. I won't write a row with missing goods fields. The column order in the select has to match the indexes I read back, 0 through 7, so I keep them aligned carefully. Not every fixture passes values for storeupman, providername and indate, so I need to check which columns the builder fills when a fixture sets nothing. A test should pin that the report totals per goods, batch and class stay what the existing quick-report cases expect.